When a sentence is recorded and scored, its track processing starts right away when the mix starts, and it competes with the score evaluation for the processor. This delays the score badge, which is what the learner is waiting to see. The track should wait until the score is in, but only up to a short limit, so the preview still gets its track.

Today onStartMix simply calls m_track->start(m_index, m_startMs), so the track begins at once even while m_scoring is still true. The score result arrives later and is posted back to the UI thread through onUpdateScore. Both jobs need the processor, so the badge shows up later than it has to. I want onStartMix to defer the track while a score is pending. The track should start as soon as onUpdateScore clears m_scoring, or when a single-shot timer runs out (2000 ms), whichever comes first. I won't drop the start or wait for the score with no limit, because the preview depends on the track and an engine that hangs must not block it forever. A single-shot timer also keeps several start paths from stacking: whichever path fires first stops the timer. onUpdateScore should only start the track if the timer is active, so a track that never waited is not started twice.

The test should emit StartMix while scoring is still underway. Shortly after, it checks that the track is still Queued. Once the answer arrives and the badge is visible, it checks the track has left Queued. To do that, the test needs access to the row's track and its state.